The catalogue dump skips the figures table, so figure rows never show up in the text output. Because of that, comparing two dumps cannot catch figure data that is lost or changed. The dump should include that table along with the others.

CatalogueDump walks a fixed list of table/key pairs: tProdukt, tLVK, tManu, tLampen and the rest down to tModel3D. For each table it reads the columns through TableColumns, sorts them and writes the rows out. Any table missing from the list is silently left out of the dump. Figures are probably stored in a table called tFigures, which is not in the list, so figure data never reaches the output. The fix is to add the pair {"tFigures", "ID_PROD"} to the list. I am keying it on ID_PROD, the same way tID is keyed, on the assumption that figures hang off products. I still need to check that tFigures really has an ID_PROD column and that this key orders the rows in a stable way. If several figure rows can share one product, ordering by ID_PROD alone could leave their relative order unstable.

Column sorting already makes the output independent of column order, so I do not need to touch that part. A test should build a catalogue that has figure rows and check that the dump contains them, in a deterministic order. I also need to check what happens when a catalogue has no tFigures table at all. TableColumns may return an empty set in that case, and the dump must still not fail.